When an option that takes a value is followed directly by another option, as in "--trace --simulate=s.json", the second option is taken as the value. The program then traces into a file named after the option and runs on the real devices instead of simulating. A missing value should be reported as an error. Writing the value with "=", as in --trace=--name, should still let someone use such a name on purpose.

ParseCommandLine strips the Qt options with WithoutQtOptions and hands the rest to QCommandLineParser. For a value option written as a separate argument, QCommandLineParser takes the next argument as the value, even when that argument starts with "--". So "--trace --simulate=s.json" quietly uses "--simulate=s.json" as the trace file name. The simulate option is lost, and the run goes to real hardware. That is a bad thing to do silently. The parser has no setting to refuse values that look like options, so I check this myself before calling parse.

I walk over the list of arguments. When one of them is exactly --trace, --export-theme, --theme or --style, and the argument after it starts with "--", I call fail with a message that quotes the offending argument, and I return parsed. The "=" form is a single argument, so it never matches the exact name and still works. A trailing option with no value is left for the parser to report. Tests should cover the rejection and its message, and check that --trace=--name is accepted. I still need to confirm that these four names are every value option in options.